When a recording is replayed through the simulated device, the events logged while it was being recorded are ignored. Examples are a start, a gain change, a low supply and a stop, which are stored in the journal kept beside the recording. Someone watching a replay in the debug text cannot see where these events happened. Each journal event should appear in the debug text once the replay has delivered the lines recorded before it. A missing journal should change nothing, and damaged journal lines should be reported rather than silently dropped.

Today BeginReplay builds the CRecordingReplay from the recording's files and logs that the replay begins. ReportReplay passes on the replay's notices and, once the replay has ended, its summary. Nothing reads the journal that sits beside the first file. I load it when the replay begins, using JournalPathFor on files.front() and ReadJournal, and keep the events in a member vector together with an index of the next event to report. If the journal does not exist, that is not an error, so I check with an error_code overload of filesystem::exists and return quietly. A failed read is logged once, and each damaged line is logged as passed over. The replay still goes ahead in both cases.

An event's line number counts the whole lines recorded before it. So an event is due when its nLine is no greater than the replay's LinesRead(). Once the replay has ended, everything left is due, which I get by treating the line count as UINT64_MAX. I report events right after loading, so an event at line 0 shows up at open. I also report them from ReportReplay, ahead of the end check, so they keep pace with the lines as they arrive. They also come out before the end summary. Both the vector and the index are reset on each BeginReplay, so reopening replays the journal from the start. The header needs the new members, the declarations, and JournalEvent.h.

The test writes a journal with events at lines 0, 2, 3 and 6 and reads the "Journal: line" entries from the debug text. Only the line-0 event should appear at open. After two lines, only the line-2 event should have been added. The remaining events, including the one at line 6, should arrive later in order, with none repeated.